Exporting a page as a GIF with `vorelux gif` can silently produce enormous files. A few long scrolling lines at a large `--scale` and many `--rounds` can reach hundreds of megabytes with no warning. If the user then presses Ctrl+C, or the process gets SIGTERM, a half-written temporary file is left in the output folder. An output path that is a named pipe is not clearly rejected either.

Wanted: an export estimated past 500 MB is refused, with the estimate shown, unless the user passes `--force`. An interrupted export leaves nothing behind. A non-regular target is refused and left untouched.

Today the gif command loads the page and opens a GifPreviewWriter beside the target. It runs the preview engine into the writer and renames the temporary file over the target at the end. That covers ordinary failures: when the writer fails or is abandoned, its cleanup removes the temporary file. It does not cover a signal. Ctrl+C or SIGTERM ends the process without running any destructor, so the temporary file stays. Nothing checks size beforehand either. The test page I have in mind is five long lines exported at 40 pixels per LED over 100 rounds, which comes to about 600 MB. It is written straight through without the user ever being told.

For size, I want an estimate taken before anything touches disk. The cheapest faithful way is to run the same PreviewEngine over the same lines and clock, but into a sink that only adds up bytes: a GifSizeEstimate with the same scale and look. If the estimate exceeds GifSizeLimit and `--force` was not given, the command prints the rounded figure as "cerca de N MB", names `--force`, and exits with 1. Guessing from frame count alone would drift from what the writer really emits. Running the engine twice costs time, but only the frame timing work, not the encoding.

For interruption, a RemoveOnInterrupt guard is set up before the writer opens and is armed with the writer's temporary path. On SIGINT or SIGTERM it removes that file. It must then let the signal end the process with the same signal. I prefer that over catching the signal and exiting with a code, because shells and scripts should still see a killed process. The test pins exactly this with WIFSIGNALED and WTERMSIG equal to the sent signal.

Edge cases in testing the interrupt. Tests started from a background job may inherit SIGINT as ignored, so the forked child resets both signals to SIG_DFL before exec. It also sends stdout and stderr to /dev/null so the test output stays quiet. The test needs the export to actually be writing when the signal lands. It polls the folder until a second entry appears, up to 600 times 50 ms, then kills and waits. The folder listing must include hidden names, since the temporary file is probably dot-prefixed. That is why a sorted `entries` helper lists everything rather than matching a pattern. All of this uses fork, kill and mkfifo, so it stays out of Windows builds.

For the pipe, opening a FIFO for writing would block or stream into a reader, and renaming over it would replace it. The writer should refuse any target that exists and is not a regular file, with the message "não é um arquivo comum". The FIFO should stay a FIFO. I still need to check that the lower file-writing layer gives that message and that the gif command passes it through.

Beyond the command itself, I need a `--force` flag in the option parser and the usage line. The writer needs to expose temporaryPath, which should be empty once it is committed or cleaned up. Writer- and stream-level tests for links, modes and abandonment go alongside. In this file the tests to write are three. The over-limit refusal checks exit 1, an estimate above 500, the `--force` hint, and a folder holding only the page file. The interrupt test covers both signals and expects the folder to end as just the page file. The FIFO test expects refusal and both entries untouched.